When a convert item stops because its source cannot be read to its end, the log writes the failure message as a plain line, e.g. "Reading the source failed after 119 rows: …". The rows after that point are never read, so the line should carry the error level, the way a lost write connection already does. Then whoever reads the log sees that data is missing and can act on it.

Today ReportFailure writes "Convert Failed", then the context line, then the error message. The message gets the error-level prefix only when the exception is an EWriteConnectionLost, because rows are then missing or their fate is unknown, and no bad file holds them. A source read failure leaves rows unaccounted for in the same way: the item counts its written rows, and everything after the failing fetch is simply never read. Yet the message goes out at plain level. I can't reliably tell this case apart by exception type, since the read failure may surface as whatever the reader threw. The converter, however, already knows that the item ended through a failed read (its FNextFailed state). So I'll add an accessor, SourceReadFailed(), on the converter. ReportFailure gets a readFailed parameter that defaults to false, so other callers keep their behaviour, and it uses the error prefix when either condition holds. The header comment for the declaration has to describe the new parameter.

In ConvertAll's catch for GridDataConverter.Execute, I pass FConverter->SourceReadFailed(). I should check that the flag is reset per item, because it also reflects "the last one". The existing session test for an unfetchable source row should now expect the line to start with "[error]\t" before "Reading the source failed after 119 rows: ". Its count line and Errors count stay the same.